Reference counts go wrong after a course list is moved away. The emptied list keeps the stamp of the list it was moved into, so counts keyed on stamps still see the old courses. A moved-from list should read as a changed, empty list.

RecordList carries a plain std::uint64_t stamp, which is refreshed from NextStamp() in Changed(), and it uses defaulted move operations. After std::move(catalogue.cloakedCourses), the source is left empty but still holds the same stamp as the destination. Anything that caches on Stamp(), probably including CountCoursesReferencingLibrary, treats it as unchanged and keeps counting the moved courses. The defaulted move of GuidTextIndex also leaves built unchanged in the source while firstPosition is moved out, so the source can claim an index it no longer has.

I could write full move operations for RecordList that call Changed() on the source. Instead I wrap the stamp in a small ListStamp member type whose move gives the source a fresh value, so RecordList keeps its defaults. Copies still share the stamp, as the Stamp() comment promises. For this, NextStamp leaves the anonymous namespace as NextListStamp, declared in the header. I also give GuidTextIndex a move that clears built on the source. The test moves cloakedCourses away and expects a count of 0, then assigns it back and expects 1.